Run records are starting to store events, and those stored events need the same JSON form that marlow-cli prints for an EventRecord. The CLI should not keep its own private copy of that conversion. If it does, a stored run's events can drift from what the CLI shows, and consumers will see two slightly different shapes for one event.

Today JsonOf in the CLI output code builds the QJsonObject itself. It puts record.event under "event", then walks the fields. Each field's variant becomes a string, an int64 (cast to qint64), or a bool. The run-recording side is being added now, with a writer that persists run records into the run store, and it will probably need exactly this mapping. I would rather move the conversion into the records library as records::EventJson and have JsonOf forward to it than duplicate the variant walk. Records should not depend on cli, so the shared function belongs on the records side.

The key ordering and value types must not change. That includes "event" being written first, so a field literally named "event" still overwrites it, and numbers staying qint64. A test should pin the JSON for a record holding text, number and bool fields, checked through both JsonOf and EventJson. Callers of JsonOf need no change.